The frame-counting serial port wrapper, and the opener that installs it, is copied into several test and tool sources. The copies have already drifted in member naming, and one of them also counts port opens. Every copy should use a single shared definition, so that a fix or extension lands once and the pacers in all of them count frames the same way.

This file defines its own CountingPort in an anonymous namespace. It forwards SetRate, Read, Purge and Close to the wrapped SerialPort and increments a caller-owned long on each Write, so each Write call counts as one frame. A CountingOpener wraps whatever SystemPortOpener returns, and only when a port was actually opened. The SyncPacer uses that frames count to know which answer to wait for. The same two classes exist in at least two other places. Both other copies use inner_ and frames_ where this one uses m_inner and m_frames, and one of them also tracks opens. So I want one shared header, support/CountingPort.h, that all of them include, and I delete the local copies here and in the others.

The shared version has to keep the behaviour every caller relies on: a public frames member on the opener, no wrapping when opening.port is null, and Write incrementing before it forwards. The test that reads opens needs that counter in the shared opener too, which is harmless for callers that ignore it. The tool that also traces frames needs a differently named opener of its own, probably one built on the shared CountingPort, so that its name does not collide with the shared opener. The existing session tests should pass unchanged. A small test could pin down that each Write bumps the count exactly once and that a failed open is returned unwrapped.